When a grid gains a new row, its current cell should sit on the first cell of that row that accepts typing, whatever column the grid was on before. Today the grid keeps the column the clerk was last in, such as a price cell that was clicked or the column of a line just saved. The first value typed, like a pump type, then lands in the price. When a command of the window in front adds the row, the keys should also go to the grid. There is one exception. When the clerk's first keystroke into a box bound to an empty data set is what began the row, that box must keep the keys.

Today followDataSet selects the data set's current row and keeps the current column. If there is no valid current index, it falls back to the column saved under keptColumnProperty, and failing that to the first visible column. Keeping the column is right for a save or a refresh, because the next digits should go into the same column. For a brand-new row it is wrong. If the clerk clicked a line's price and then a line command (a push button, its Alt shortcut, a tool-bar action, or a program insert) appends a row, the current index lands on the price of the new row. Focus also stays on whatever widget fired the command, so the typed pump type either goes nowhere or goes into qty.

The data set's state separates the two cases. When ds->state() is Insert, the row is new. In that case I pick the first cell in the order the header shows it that is not hidden and has Qt::ItemIsEditable. I use the header's logicalIndex rather than raw column numbers so that moved columns are respected, and read-only columns like a numbered code are skipped. If nothing on the row takes typing, the function returns -1 and the existing fallback applies. I keep this beside the current logic instead of clearing the kept column, because refreshes and saves must still keep theirs.

Moving focus into the grid is the risky part. It should happen only when the row came from a command in the window in front. It must not happen when a record editor appends to a list behind it. It must not happen behind a modal window, and it must not happen in an MDI subwindow that isn't current. So the grid has to be enabled and focusable, and its typing window has to be visible and showing the page the grid is on. Its top-level window has to be active. No foreign modal widget may be up, and inside an MDI area its subwindow must be the current one. Only then do I call keepKeysIn(this). I'll need the Dialogs and KeysMemory headers for those helpers, plus the QMdi ones.

The empty-data-set case needs care. beginUserChange appends when the data set is empty, and that happens in response to the clerk's first key in a DbEdit. If the grid on the same data set grabbed the keys then, the rest of "K3" would go into the grid. I'll mark that append with a scoped counter in Form, exposed as typingBeginsRow(), and the grid declines to take the keys while it is set. FieldLink has a second issue. currentChanged triggers refresh(), which would wipe the key just typed, so FieldLink needs its own m_beginning flag around the beginUserChange call and skips the refresh meanwhile.

The counter is a global, not per data set. That seems acceptable, because appends nested inside the scope are probably the same user action. It is a counter rather than a bool so that nesting is safe.

The test should loop over the roads: a push-button click, its Alt+A, a tool-bar action, and a program insert. Each time it starts from a clicked price cell with code made read-only. It checks that the current index becomes (new row, name) and that focus is the grid. Then it types "37" key by key to the focused widget, presses Return, and confirms that name holds "37" while qty stays null. It cancels between roads. A final part builds an empty data set with both a DbEdit and a DataGrid bound to it, types "K3" into the box, and checks three things: one record exists, the box still has focus, and the box's text is "K3".